The fuzz test for the SQL parser only checks that random token soup is analysed without throwing. It does not check whether the answers make sense. I want it to also check properties that hold for any input, so that quiet mistakes are caught and not just crashes. Examples are invented parameter names, string blanking that shifts text, and results that depend on which statement was parsed before.

Right now the RandomTokenSoupIsAnalysedWithoutErrors loop feeds each generated sql to the parser. It calls things like removeConstantsAndComments and isDDLSql inside a no-throw check, and it collects the parameters in params. A parser can pass that check while returning nonsense. It could report a parameter that is not in the text, blank string constants in a way that changes the length, or carry state from the previous statement into the next answer. I want invariants that hold whatever the input is, not expected outputs, because the soup is random.

So for each statement I check the following. The number of params is at most the number of colons. Every paramname appears in sql, compared case-insensitively. removeStringConstants keeps the same size and leaves no single quote behind. For the state question I parse the same text a second time with getParamDatasBySql into a fresh list. That call must return false, must leave the text unchanged, and must produce the same names in the same order. isSelectSql must also give the same answer before and after that second parse. I use ASSERT on the size before indexing, so a mismatch stops the check instead of reading past the end. If any invariant fails, it may show a real parser bug that still needs a look.